When the player walks with single-step mode off, each step is recorded in the player's step history. The order it keeps is hard to see from the code: the newest step sits at the kNewestStep position and older steps move back. That order must stay the same and be easy to read.

RecordStep keeps a step in lastSingleStep when singleStepMode is nonzero. Otherwise it inserts d into stepHistory at begin() + kNewestStep. That is correct, but the one insert call does not say what happens to the entries already there: the history grows by one and every entry from kNewestStep on moves one place back. The followers and anything else that reads the history depend on that order, so it should be plain in the code.

I am appending d with push_back, then using std::rotate over [begin() + kNewestStep, end()) to bring that last element to kNewestStep. The result is the same as the insert, and the steps now match the comment I am adding. It needs <algorithm> and <vector>. Like the insert, it assumes kNewestStep is no larger than the history's size. A test should record several steps and check that the newest is at kNewestStep, the older ones follow in order, and historyRecorded is set.